The system factory in the engine and the behavior registry each keep their own copy of the same name-to-creator registry. Both ignore null creators, replace the creator when a name is registered again while keeping its original position, list names in registration order, and look names up. Two copies of this logic can drift apart. There should be one shared implementation, and both registries should behave exactly as they do today.

Today RegisterSystem walks a static vector of FactoryEntry. It returns early if create is null. If the name already exists it overwrites that entry's creator, and otherwise it appends a new entry. RegisteredSystemNames copies the names out in insertion order. CreateSystem always opens the optional data Stream for the name first, then scans for a match, calling its creator with the settings or returning nullptr. The behavior registry repeats this with BehaviorEntry, BehaviorTable and RegisterBehavior. I'm pulling the shared part into a small template, NameTable<T>, with Add, Names and Find. Find returns an empty T when nothing matches, so each caller keeps its own invocation: the factory passes &settings and the behavior maker takes no arguments. A template is a better fit than a base class or a std::map, because a map would lose registration order, and callers depend on that order through Names().

The old comment says "the first entry of a name wins", but the code actually overwrites the creator. NameTable has to keep that real behavior: on re-registration the newer creator replaces the old one and the name keeps its original slot. Null creators must still be ignored. Tests should check that a null registration adds nothing, that re-registering keeps the order but uses the new creator, that Names() follows registration order, and that an unknown name gives nullptr while the settings Stream is still built before the lookup.